The demo now prints its four starting values (size, weight, focus distance, focus range) once its scene is ready, and it starts with the robot in focus rather than at a focus distance of 1. The end-to-end test fixture still assumes the old start. It finds the first reaction by pressing '2' and taking whatever comes first, so the new start lines would be read as that reaction, and it has no way to learn the starting focus. The fixture should wait until the demo has finished starting, and tests should be able to read the focus it started with.

Today `start` launches the demo, waits for the main window, and returns. Tests then call `firstReactionToKey2`, which presses '2' until something is printed and returns the first output line. That relied on the demo printing nothing until a key acted. Now the demo prints "Size: ", "Weight: ", "PintCenter: " and "PintDist: " once its scene is complete, so the first line would be "Size: 5", not the reaction. The focus also no longer starts at a fixed 1, so the tests' expected focus lines have to be worked out from the starting value.

I make `start` also wait for those four lines, counted by a constant `kStartLines`, and check that the last one begins with "PintDist: ". That way every test begins after the demo has finished starting and acts on keys. The comment I'm adding notes that under the sanitizers on a loaded machine, compiling and the first draw can take over half a minute. So the wait polls up to 1800 times at 50 ms each, and if the lines never come the failure shows the demo's errors. I also let `start` pass arguments and environment through to `launch`, since the demo now accepts model files on its command line. A small `startFocus` reads the number after "PintCenter: " on the third line and returns 0 if there are too few lines.

`firstReactionToKey2` goes away. Tests instead call `pressUntilPrinted('2', kStartLines)` and compare the result against exactly {"Size: 6"}. The level-key expectations become relative to `startFocus()`. A start test should pin the exact start lines: "Size: 5", "Weight: 1", a focus near 100, and "PintDist: 0.01". The focus tests built on this fixture probably need reworking too, since they panned the camera for the old near focus.